When standard output cannot be written, for example because the disk is full, only the to-aet conversion is checked to fail with "aet: cannot write to standard output: No space left on device". Other output, such as plan, reduce (with or without --summary-only), --help and --version, can probably still end with a successful exit despite the lost output. Every command that writes to standard output should report this failure the same way, because a script must never mistake lost output for success.

At present main returns 0 on three paths: after printing the version, after printing app.help(), and after a normal parse in which the chosen subcommand has done its work. Nothing on those paths checks whether what went through std::cout actually reached the file. Output stays buffered, so a write to /dev/full may not fail until the final flush at exit, and by then the status is already 0. The to-aet case is already expected to report the failure, probably through a check of its own. I still need to look at that path and decide whether it is still needed once main does the check.

Instead of adding a check to each command, I want one helper, finishOutput, that all three return paths call. It flushes std::cout, then calls fflush(stdout), and succeeds only when fflush returns 0, ferror(stdout) is clear and std::cout is still good. Any other result goes through fail with Failure::data and the message "cannot write to standard output", followed by strerror(errno) when errno is set. I clear errno first so that an old value is not reported. If errno stays 0, the message has no suffix. This needs cerrno, cstdio and cstring.

The test becomes data-driven. It covers to-aet, plan, reduce on a small temporary run log, reduce with --summary-only, and --help. Each case sends standard output to /dev/full and expects exactly the same standard-error line. The log path is filled in through a %1 placeholder. --version goes through the same helper, but it is not pinned by a row here.